Resizing a pattern to a very large number of variables currently tries to allocate an n×n table of marks, with no check and no way to fail cleanly. Callers should get a logged out-of-memory error instead, so that absurd sizes from input data are reported rather than crashing or exhausting memory.

Right now Pattern::SetSize clamps negative n to zero and then builds a vector of n*n ints. It copies the overlapping block from the old marks, swaps it in and updates n_. It returns void, so there is no channel for failure. For large n the product is huge, and the allocation either throws or eats memory. I want to compute the cell count as int64_t, so n*n cannot overflow int, and compare it against the shared kMaxTableCells limit from base/size_limits.h rather than invent a local cap. When the count is over the limit I log kOutOfMemory through LogError with a message naming n, the cell count and the limit. The existing marks and n_ stay untouched, and the function returns kSuccess otherwise.

Changing the return type from void to int means callers of SetSize probably need a look, so they propagate the status instead of ignoring it. A test should pin down three things. A size just at the limit still succeeds. One that is just past it returns kOutOfMemory and leaves the old size and edges intact. Negative input still becomes zero and succeeds.